A clean can take a while, and the user may keep checking and unchecking findings while it runs. Those picks should not be lost when the clean finishes. Only what the run itself removed should leave the list and the selection. Anything chosen meanwhile should stay selected. Today that is not pinned down and could silently regress.

I am making toggle edit selection_ in place rather than building a copy and passing it to setSelection, because copying a selection of tens of thousands of paths on every click holds up the window. That raises a risk. If the clean reads the live selection when it ends, rather than the items it took when it started, then a toggle in the middle of the run changes what it reports or drops. The same happens if it simply replaces the selection with a snapshot. I need to check that completion takes out only the run's own findings from items_ and selection_ and leaves the rest alone.

The test should scan a, b and c, then select a and b and start a clean. While the clean runs, it toggles b off and c on, then waits for the run to finish. It should pin three things. The report's removed list is still {a, b}, so the run keeps b even though b was unchecked. The list holds only c. The selection is exactly {c}, so the pick made during the run survives.